The solver's two main searches work without sharing what they learn. The search by conflicts picks its preferred way for each kind only from the relaxed board, even when the search by repair has already found a pairing that leaves very few tiles. When the search by repair hits a dead end, it always returns to the relaxed board's pairing, not to one the search by conflicts has narrowed. Each search should start from where the other got close, so that more boards clear within the step budget. The search by repair should also get a larger share of steps early in each round.

Right now `AnalyseConflict` sets each kind's preferred way from `WayByLevel`. If that way has been ruled out, it falls back to the first way still left. `ShakeRepair` always resets `repair_.pairing` to `repair_.first`, the relaxed board's pairing of the start, and then shuffles a few kinds. `ClearsByRepair` keeps only `fewest` since the last shake. So the best pairing the search by repair has ever reached is lost at the next shake, and the search by conflicts never hears of it. In the other direction, the pairing the search by conflicts builds for the whole node, `withPreferred(count)`, is thrown away after the bisection.

My plan is to feed each search's best guess into the other. In `repair_` I keep two new fields: `closest`, the pairing that left the fewest tiles overall, and `fewestOfAll`. I update them inside the branch that already fires when `tilesLeft < repair_.fewest`. A new overall low is always also a new low since the last shake, so it cannot be missed there. In `AnalyseConflict` the preference order becomes: the closest pairing's way if it is still allowed, else the level's way if allowed, else the first left. The test "still allowed" now appears in four places, written out by hand with small differences each time. I move it into one `Ways::Has(kind, way)` helper. The helper must return false for `kUndecided`, which is way 0. `closest` starts as a default-constructed Node, and its ways are probably all 0 until the search by repair records a pairing. With that check, a 0 simply falls through to the level's way, and no shift by -1 ever happens.

For the other direction, I store `withPreferred(count)` in a new `conflictPairing_` member once the analysis has decided it is not a clearing. I set its `on` to `start_.on`, so that it describes a full pairing of the start board the same way `repair_.first` does. It has to be stored after the early `Analysis::Clears` return and before the bisection loop. `ShakeRepair` then restarts from `conflictPairing_` when its `on` is non-empty and from `repair_.first` otherwise. That covers the first rounds, before the search by conflicts has analysed any node. I am assuming Node's default `on` reports `Empty()`, and I need to confirm that. I considered restarting from `closest` instead, but that would only loop the search by repair back onto itself. A pairing whose ways the conflict search's narrowing respects offers a different basin.

I also add `kRepairOpening` = 2 to double the search by repair's opening step grant in `Run`, since the comments say it finds most clearings cheaply. The comment there needs rewording to say "twice as many steps", and the ones on `ShakeRepair` and the stale-move constant to say "a start" rather than "the start".

One edge case is that `closest` may hold ways for kinds that the current node has already decided or ruled out. The `Has` check covers ruled-out ways. For decided kinds, I need to check that `withPreferred` leaves them alone. Another is that `conflictPairing_` may come from a deep node with a narrowed state. Its `way` entries still come from `preferred`, which are only ways still allowed, so it is a valid pairing.

Tests should pin down that `Has` returns false for way 0 and correctly reflects each bit. They should check that a shake before any conflict analysis still restores `repair_.first`. They should check that the preference falls back through closest, then level, then first-left when the earlier choices are ruled out. Finally, solved and unsolved results on the existing puzzle set should not change. Only step counts may change.